The receive tests break when the test folders or file names contain non-ASCII characters, most likely on Windows. There, turning a std::string straight into a filesystem path, or a path back into a string, does not treat the text as UTF-8. Listing a folder's names and changing a file's permissions should handle UTF-8 names correctly on every platform, so that the tests check real behaviour and not encoding mistakes.

Right now `Names` hands the folder string straight to `fs::directory_iterator` and reads each entry back with `path().filename().string()`. The read-only case in `ReceiveTest` also calls `fs::permissions` on `target + c.other`, which is a plain concatenated std::string. Both rely on the implicit conversion between std::string and fs::path. On Windows that conversion uses the narrow code page, not UTF-8, so a UTF-8 name gets garbled on the way in, and `.string()` can garble it or throw on the way out. The rest of the test works in UTF-8 std::strings, and `Distinct` and the comparisons expect UTF-8 back. So I want every crossing into and out of fs::path to go through the project's test helpers `kdx::test::PathFromUtf8` and `kdx::test::Utf8Path`, and not through `u8path` or `.u8string()` at each call site. That also avoids the char8_t change in C++20.

In the permissions test I build the path once as `other` and reuse it for both setting read-only and restoring owner_write. That way the file that gets locked is surely the same one that gets unlocked, and cleanup never fails because of a mismatched name. `ProgramRun::ReadFile` and `WriteFile` probably need the same treatment, which still needs a look. A test should include non-ASCII names in the case table and check that `Names` returns them unchanged.